The fuzz harness for the machine store aborts without saying why whenever a round trip goes wrong. Every failed check ends in the same bare abort, so a crash report cannot tell a file that will not open from a bad name, an out-of-range current entry, a failed write, or entries that change across the round trip. It also aborts on one input the store is known to refuse at writing: a name ending in a carriage return. That case should be let through, and every other failure should state what went wrong.

Today the harness writes the fuzz input to a temporary file and reads it into a CPostprocessorList. It checks that the file opened, that every name fits within kMaxMachineNameLength and has no newline, and that GetCurrent lies between zero and GetCount. It then writes the list out, reads it back and compares the two with SameEntries. Every failing check calls std::abort directly. That makes triage slow, because every failure looks the same in the fuzzer's log. It also forces the write to return Ok, while Write can return UnsavableName for a name that reads but cannot be stored.

I plan to add a small noreturn helper that prints a short reason to stderr and then aborts. That keeps the crash visible to the fuzzer and labels it. For the write, I handle UnsavableName on its own. Input such as CR CR LF probably leaves a name ending in '\r' after reading. The writer refuses such a name, which is a known and accepted limit, so the harness returns 0 if any entry's name ends in '\r'. If no name does, the refusal is a real defect and the harness fails. Any other status that is not Ok also fails, with its own message. I exempt only that exact shape of name. A blanket exemption for UnsavableName would hide genuine bugs in the writer's validation.

I split the read-back failure in two. One case is the second Read not returning Ok. The other is the entries differing. When they differ, I print each entry of both lists, with its name in brackets and its modal, separator, current and lineNumbers fields, before failing, so the difference shows directly in the crash output. The existing corpus should be rerun to confirm that inputs with a trailing carriage return no longer crash.